Copying the meteor and spike render data into the scene shader's records is written out by hand in several places: the live field view, this scene test's helpers, and another test's fixed-meteor setup. The copies have already drifted. Some check the record sizes and some don't, and one uses a single bulk memcpy. I want one shared conversion that everything uses, so the tests exercise the same path as the game.

Right now FlyMeteors and RunBlades in this test each call MeteorRenderData or SpikeRenderData into a local render struct. They then memcpy bodies, targets, states and starts, or bodies and directions, into a SceneMeteors or SceneSpikes field by field. FieldSceneView does the same inline, guarded by static_asserts that tie the scene records to the render records. FixedMeteor in another test skips the per-field copy and memcpys the whole record after a size assert. If a field is added to MeteorRender, each site has to be found and updated. This test's copies have no asserts to catch a miss, so a test could quietly render something the game never would.

I'll pull the two conversions into the field view module as FieldSceneMeteors and FieldSceneSpikes, each taking the system. That follows the pattern of FieldHudHearts and FieldShipView, where a free function maps game state to a render view. The static_asserts move into them, so every caller gets the check. FieldSceneView then calls them, and the two test helpers and FixedMeteor return or assign the result. This scene test needs to include app/field_view.h. Its old local copies used memcpy, so its cstring include can probably go, but that still needs a look. Existing scene test output should stay identical, since the per-field copy is the same one FieldSceneView already did.